Verifying a long-term CAdES signature today looks only at the signature timestamps. Archive timestamps are neither checked nor reported. Revocation data embedded in the signature is ignored in favour of outside sources. A timestamp counts even after its authority's certificate has expired, and the report does not say which baseline level a signer reaches.

For B-LTA signatures, with either attached or detached content, the verifier should check and report every archive timestamp. A timestamp whose authority has expired should count only if a later archive timestamp covers it. Embedded revocation values should be used first, and each signer's level should be reported.

Right now `checkSigner` calls `checkTimestamps`, which reads only the timestamp tokens on the signer info, so `r.timestamps` holds signature timestamps and nothing else. Revocation goes straight to `revocationOf`, which uses the CRL flags and `crlSource`. The `Context` passed to each signer carries the options, the parsed CMS, the digest chain, the TSA store and the legacy flag, but not which signer is being checked. That makes it hard to find anything a signer carries outside its `CMS_SignerInfo`, such as archive timestamps and embedded revocation values. I am adding the signer's index to `Context` and setting it in the loop in `validate`.

The archive-timestamp helpers take the CMS and the signer index. For detached content they also need the content itself, which can arrive as a memory buffer or as a file region. I don't want to load a large file region into memory, so I will pass a feeder that pushes the content into a sink in 64 KiB pieces. The file case reads from `fileRegionBio`. The memory case hands over the buffer in one call, and an empty buffer with a null pointer still reaches the sink as zero bytes. A null pointer with a nonzero length, or a read that stops before EOF, makes the feeder return false, so that archive timestamp probably fails rather than being checked against partial data. For attached content the feeder is empty. Each archive result goes into `r.timestamps`. One that does not verify sets `VERIFY_TIMESTAMP_FAILED` and adds an indeterminate finding, using its own sub-indication or `kFormatFailure` when it has none.

The expiry rule is a separate pass that runs after both kinds of timestamp are collected and before `provenTime`. The judgement time is `verificationTime` when the options are timed, and the current time otherwise. It looks only at verified timestamps, in report order: signature timestamps first, then archive timestamps, presumably oldest first. A timestamp whose TSA certificate expired before the judgement time is accepted only if some later archive timestamp in that order has a `genTime` no later than the expiry. Without one it gets an `kOutOfBoundsNoPoe` finding. When `tsaNotAfter` is unknown (-1) the timestamp is skipped, not penalised. With this rule the last timestamp in the chain needs an authority that is still valid.

For revocation, I look up the issuer with `issuerOf` and ask `embeddedRevocation` for verified embedded values at the proven time. If one of them gives a status, its bits come from `embeddedRevocationBits` at `checkTime`, and the external sources are not asked. Otherwise the existing `revocationOf` path runs as before. The hard-fail check after it stays the same.

Other files have to change with this. `CTimestampCheck` needs a `kind` and a `tsaNotAfter` field. `checkTimestamp` has to record the TSA certificate's notAfter, and it needs a way to accept a precomputed SHA-256 imprint for the archive hash. `CSignerReport` gets a `level`, filled from `signerLevels` when that list is long enough. The JSON report has to print the kind, the expiry and the level, and the text report the kind and the level.

Tests should cover these cases:
- A B-LTA signature with attached content, with detached content from memory, and with detached content from a file region: each verifies with its archive timestamps listed.
- Altered detached content: fails the archive timestamp.
- An expired TSA with no covering archive timestamp: indeterminate. The same case with a covering archive timestamp made before the expiry: no finding.
- An embedded revoked status: wins over the external sources.
- The reported level for B-B through B-LTA signers.